Window titles such as "Pferde" and "Ställe" are typed out as string literals wherever a window is opened, filled or registered. That makes a misspelt title easy to miss. Each title should have one shared definition that menus, customer views, quick actions and tests all use, so a lookup cannot drift from its registration.

In aktualisiereOffeneListen the small lambda fuelle takes a const char* title. It converts it with QString::fromUtf8 before asking offenesDatensatzFenster for an open window, and it is called with the raw literals "Ställe" and "Pferde". The customer window keeps its own file-local kFensterPferde and kFensterStaelle. The menu table, the quick-action buttons and the tests each repeat the same words again. Nothing ties these copies together, so a typo or a renamed tab would quietly make a lookup return null.

I will use the shared title constants here, and the other places that name these windows will switch to them as well. The per-file constants in the customer window then go away. Since the fromUtf8 calls are being dropped at every call site, the constants are probably usable directly where a QString is expected. I still need to check how they are declared, so that fuelle's parameter type and the "ä" in Ställe are handled correctly. The registry tests should look windows up through the same constants and check that Ställe still resolves to TModul::Staelle.